The app has no localized text for the tank heat-loss report and calculation. A user working in any supported language needs the tank screen to show its title, shape choices, dimensions, temperatures, times, energy and heat-loss figures, plus the warnings about freezing and end-temperature problems, in the right language rather than as missing or hard-coded English.

The string table is keyed by integer ids declared as constexpr ints in the ids namespace, grouped by feature, with the run report's group ending with kRunAboveProductLimit at 62561. There is nothing yet for the tank feature. So I am adding a tank group right after it, with a short comment. The report labels run from kTankTitle at 21100 through kTankCoolingTime at 21120, and the three warnings use 62514, 62515 and 62516 for freezing reached, end temperature not in range, and end temperature never reached. I am making new ids instead of reusing existing ones.

Declaring the names is only half the job. The table below is described as sorted by id, so each new entry has to go in at its numeric position, and 21100–21120 and 62514–62516 fall in different places from each other and from the run group. Every language needs all the entries. A test should check that each tank id resolves to a non-empty string in every language, that the table is still strictly increasing, and that no new id collides with an existing one, particularly around 625xx where the run warnings already live.